Each of the 47 prefecture pieces is kept as a 32-bit ARGB premultiplied picture for the whole run. Yet a piece only ever holds black at full coverage or nothing. That is four bytes a pixel where one would do, and at higher ratios it adds up. Pieces should take a quarter of the memory and still draw exactly the same pixels on the map.

Today pieceFromMask takes the one-bit mask that drawPieceMask produces and gives it a two-entry colour table: transparent, then opaque black. It then converts the mask to Format_ARGB32_Premultiplied, so every pixel costs four bytes. QPainter draws a Format_Alpha8 image as black of that coverage, so a byte-per-pixel image gives identical pixels. I will build the Alpha8 image directly by walking each scanline and reading the bits, with the lowest bit leftmost, which is how I expect the mask to be laid out; that assumption needs checking against drawPieceMask. Each set bit becomes 255 and each clear bit 0. I also carry over the device pixel ratio, which the old conversion kept implicitly. std::move and the utility include are then no longer needed.

Drawing from Alpha8 is slower, so the picture item keeps a 32-bit copy while it is clickable, for the piece being dragged. The piecePicture documentation has to say Alpha8. The test should check that every piece comes out in Format_Alpha8, with no partial alpha.